The UI tests check whether the game timers are running by calling QTimer members straight on our Timer class. This ties every test to Timer exposing QTimer's whole interface. The tests should ask whether a timer is armed without depending on that, and still check the same paused-state facts.

Right now `ExpectStillPaused` confirms that the game is still paused in four ways. It checks that the state is `StatePaused`, that the caption reads "Kestrov-[已暂停]", that the ship sprite has not moved, and that `Window().FrameTimer().isActive()` is false. The last check only compiles because `Timer` hands out QTimer's members. Other suites lean on the same thing: `installEventFilter`, `timerType`, `interval` and the `timeout` signal. I want `Timer` to stop exposing all of that, so each of these uses needs a test-only route instead.

I could keep a public `isActive` on `Timer`, but that widens the production interface just to serve the tests. A small test-support seam is better. It offers an "armed" query and gives access to the underlying toolkit timer for filters and signals. The steering timer shows why "armed" has to stay separate from `Enabled()`: it can be enabled but asleep, and then it is not armed. That distinction has to survive. Here the assertion stays the same: a paused game has no armed frame timer, and the caption, state and ship position are unchanged.